Handing a plot a very large point list is slow, and the first draw after it lags too. Every call walks the whole list several times, and until the view settles on a level of detail, the axes are fitted against every point. Setting points should cost little more than one pass over the input, and the plot should appear quickly. What is drawn must not change: lines still break at gaps, the X and Y ranges stay exact, histograms given out of order still sort, and unsorted lists still draw in list order.

Today SetPoints makes two passes over the input. The first only checks whether X ascends. The second copies the points into a QCPGraphData vector for m_all. BuildDetailLevels then runs FoldRuns, which reads m_all through container iterators and keeps the lowest, highest and first-NaN point of each kRunLength run. It repeats this until a level has no more than kDetailThreshold points. Afterwards m_shownLevel is -1 and m_sorted holds the full data, so any axis fitting before the next layout scans every point. On large inputs that means three or more trips through memory, and a full-size scan on the first draw.

My plan is to merge the order check, the copy and the first fold into one loop over runs. Each run is copied, checked, and folded straight away while it is still in cache. I will split the fold into FoldRun, which works on a raw pointer and a count, and FoldRuns, which wraps it. The level-building loop and the fused loop can then share the same code. The fold is done before I know whether the list ascends. If the list turns out out of order, the folded copy is thrown away. That costs wasted work only in a case that is uncommon. A separate pre-scan would cost a pass in every case.

The fold must give the same result as before. The old code skipped NaN values when picking lo and hi. In the new code both comparisons are false for NaN, so NaN still never wins, and the first NaN index is kept as the gap. Missing picks now use the value count instead of a null pointer. Since count is larger than any real index, it sorts to the end and is skipped, just as nulls were. Sorting by index keeps X order, as sorting by pointer did. The first and last point are still added, so the ranges match the source.

Where the levels come from has to change. m_levels is now cleared in SetPoints, and the first level is put there only when fold and ascending are both true. BuildDetailLevels no longer clears the levels, except in the list-order case. If no level exists yet and m_all is over the threshold, it folds from m_all. That covers a histogram given out of order, which the drawing library sorts inside m_all, so my pre-folded copy would be wrong for it. After that, it keeps folding the last level until the threshold is met. Finally it shows the coarsest level in m_sorted and sets m_shownLevel to match. That level has the same X and Y ranges, so axis fitting is exact and cheap until the layout picks the right detail. Any other caller of BuildDetailLevels, such as a draw-style change, still needs a look, since the levels now persist across calls. They only match the data as long as m_all has not changed.

Some edge cases. With zero or few points no folding happens, because fold requires n greater than kDetailThreshold, so points[0] is always safe to read. A NaN in X makes ascending false, and previous starts at negative infinity. The last run may be short, and min handles that. In the list-order case, data is reset to free its memory.

Tests should check several things. The first level built in SetPoints must equal folding m_all directly. It must keep the first and last points and a NaN gap point per run. An out-of-order histogram must still get levels, built from the sorted data. A list drawn in list order must get none. Right after SetPoints, m_sorted must show the coarsest level with the same axis ranges as the full data.